When a co-host broadcast stops, the main window hides the co-host button, but the "连麦" tab in the chat side panel stays visible. Both should go away together when the stream stops, so the interface no longer offers co-host controls for a room that is not live. Choosing a co-host room again should bring both back.

Today `showLiveStopped` clears and hides the room name label, hides the share button, and hides `m_connMicBtn`. It never touches the chat side's co-host tab, so after a stop the "连麦" tab stays up while the tool button is gone. Both belong to the chosen co-host room, and choosing that kind of room again shows them again. So the stop path should hide the tab right beside the button, and a short comment should record why. To hide it I need `ChatSideState`'s `micTab`, which means including `ChatSideState.h` and `CustomWidget.h`. `m_chatSide` or its `micTab` may not exist yet if the chat tab bar has not been set up, so I guard on both before hiding.

The test should pick a co-host room with the tab bar set up, so the button and tab are visible. It should then drive `LiveControl` through a successful TRTC login to the live state and call `stop()`. After that, both the button and the tab should be hidden. The test needs a way into `initChatTabBar`.